When a long option that needs a value is given without one, the error message is sometimes wrong. If the user types an abbreviation of a number option, it reports the release option's range instead. The message should name the option getopt actually matched, with its correct range.

On a missing value, getopt_long returns ':'. The current handler takes the word the user typed from option_word and compares it with "--" plus each number_option name. Only an exact full name matches. getopt_long also accepts unambiguous prefixes, so a shortened number option matches nothing. The code then falls through to the release message and shows release_range, which is wrong for that option. Matching prefixes by hand would copy getopt's own logic. getopt already reports which option it took through optopt, so I switch on that: release_option gets the --release message, and anything else indexes number_options at optopt - 256. That only holds if the number options are registered with val 256 plus their index, which I still need to check in the long-options table.

The message now prints the full option name rather than what the user typed, which reads better for abbreviations. Tests should cover a full and an abbreviated number option given with no value, each showing its own name and range_of output. They should also cover --release and a prefix of it, both showing release_range.